The inotify watcher has no way to cap how many kernel watches it uses. On a large tree it can exhaust the system limit and silently miss folders. We want a caller-supplied limit. Starting a watch should fail if the initial tree needs more watches than that limit. A watch that later runs over the limit should report itself as incomplete, while still delivering the event that pushed it over.

Right now start_inotify_watch takes a root and a callback and adds a watch for the root and for every subfolder beneath it. Nothing bounds that count, and complete() only turns false for things like a removed root. If the kernel's per-user limit is hit, or a caller wants to budget watches, there is no clean signal. I plan to add a third parameter, the maximum number of watches. Counting one watch for the root plus one per directory, startup returns an empty result when the initial tree needs more than that. After startup, when a newly created folder would need a watch beyond the limit, the watcher stops adding watches and marks itself incomplete. I prefer this to failing outright, because the caller already polls complete() to decide whether to rescan.

Callers of start_inotify_watch probably need updating, or the parameter needs a sensible default, and that still needs checking. The event for the folder that exceeds the limit must still reach the callback, since it describes a real change. A test should use a root with two folders, "a" and "b". It should check that a limit of 2 fails at start and a limit of 3 succeeds with complete() true. Then it creates "c" and checks that its event arrives and that complete() soon becomes false.